When the command-line publish hits a missing or unreadable file the page needs, nothing clearly reports it. A successful publish also prints nothing. Both problems should be reported, and nothing should be written if any needed file is unavailable. Success should name the page, the folder, the number of files and how many were copied, matching the dialog.

RunPublish now handles PageNotWritten and a few other outcome kinds, then falls through and returns 0 or 1 based only on outcome.failures, printing nothing on success. PublishToFolder is gaining an up-front check that every needed file exists and can be read. If any fails, it returns a new Unavailable kind carrying a list of problem strings, and it does this before the staging directory is made. The command line has to handle that kind. Otherwise the default branch breaks out, failures is zero, and it reports success for a publish that wrote nothing. So I complain once per problem, converting with win1252::ToUtf8 the same way the other complaints do, and return 1.

For success I format msg::kPublishedTo with the page name, the folder, outcome.files and outcome.copied. The two counts are new fields the publisher fills in, and Format needs to accept up to four arguments for this. I write the result with a newline to stdout, because the headless platform already reports individual failures. A test should check that an unavailable file makes the run return 1 with nothing written, and that the success line matches the dialog's text.